Three gaps in reading map files by region need closing. A region of a map whose labels outnumber the nodes in that region should still hold exactly what the whole map holds for those nodes. There is also no cheap way to learn how many nodes a map file holds without loading it. That count is wanted so callers can size things up front, and a file that is not a map should simply report zero. Finally, a node-starts record whose tree link points one past the last link should be reported as damage, as an out-of-range link already is.

The region test builds a 20000-node site graph and writes it out. Today it sets a single label on node 40, so every region it reads trivially holds fewer labels than nodes. That leaves the case of a map with many labels, most of which fall outside a small region, untested. I am labelling every third node from 40 onward with its own text. That gives the label table far more entries than a small budget's worth of nodes, so the region reader must pick out only the labels it needs and map them correctly. The rest of the test already compares a part against the whole map, so that comparison now covers the denser label case. Where the reader mishandles this today, probably in how it indexes or counts labels for a part, I fix it there.

For the node count, reading the header is enough. I mean to expose a peek that returns the count stored in the map. The test checks it against the known 20000 for the written map and expects 0 for the plain text example graph. Zero is the natural answer for a non-map, rather than an error, since callers only want a hint.

The damage table already rejects a tree link of 0 for node 2. The other bound is the link count itself. A link equal to the number of links is one past the end and must fail with the same message. That suggests the present check compares with greater-than where it needs greater-or-equal, which I still need to confirm in the reader. To write that case, the test reads the link count from the Meta section at a fixed offset, next to where it already reads the node count. The offset constant has to exist alongside the other layout offsets.